The test helper that lowers the process's file size limit, so writes fail with EFBIG even for root, is written twice. One copy lives in the hardening test helpers and another near-identical copy sits in the config-file tests. Keep one shared copy that both suites use, so a fix to it reaches both.

Right now the hardening helpers declare FileSizeLimit in their header and define its constructor and destructor in this source file. The constructor saves the old RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers rlim_cur. The destructor restores both. The config-file test defines an identical class inline in its anonymous namespace. Any change to how the limit or signal is restored would have to be made twice. I am moving the class into a shared support header under the testsupport namespace.

In the hardening header I add a using-declaration rather than editing every caller. That keeps hardening::FileSizeLimit working for existing callers. With it, this file no longer needs the out-of-line constructor and destructor. The config test switches its std::optional to testsupport::FileSizeLimit. I still need to check whether this file uses signal or rlimit headers for anything else before dropping those includes. I will build both test suites to confirm the linkage. The "write fails" save should still fail once the limit is set to half the config size.